Several cache tests repeat the same setup: creating a file whose blocks go through the cache, and opening a table through a second engine record the way another program would, with its locks tried once. The copies make each test longer and hide what it is actually checking. They also risk drifting apart if one copy is edited and the others are not. I want each piece of setup written once in the cache test fixture. The tests must keep their current behaviour, including stopping at once when setup fails.

Four cache tests open with the same two checked calls. One is file4create on cb with the path and 1. The other is file4setCache(f, 1, 1). These are RandomReadsAndWritesMatchTheFile, FailedWriteBackKeepsTheData, HeldBackWritesLeaveTogether and AllocationShortageGivesTheCacheMemoryBackForASecondTry. Two more tests, SharedTablesLoseNothingBetweenPrograms and RereadSwitchAndRefreshShowOtherProgramsChanges, build a second program the same way: code4init on a local CODE4, lockAttempts set to 1, then d4open of the shared table. None of these lines is what the test is about, and they crowd the parts that are.

I'll put both pieces on the CacheTest fixture, next to startSmall. The cached-file helper needs the fixture's cb, so it is an ordinary member. It returns void so it can keep the ASSERT_EQ checks it replaces. A fatal assertion inside a helper only leaves the helper, though, not the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed create or setCache ends the test before any reads or writes run on a broken FILE4.

The second-program helper is different. It has to hand back the DATA4 pointer, and gtest's ASSERT macros can't be used in a function that returns a value. So it only does code4init, sets lockAttempts to 1 and returns whatever d4open gives. Both callers already follow it with ASSERT_NE(o, nullptr), and that stays where it is. Nothing in it touches the fixture, so it can be static. I'll keep the CODE4 other{} declaration in each test. The test owns that record's lifetime and releases it, and hiding the record inside the helper would blur that. The "locks tried once" comment goes on the helper, so readers still know why lockAttempts is 1.

Some setup is not common to all of these tests, and it stays in each test. The calls to startSmall stay put. Two tests set cb.lockAttempts = 1 on the fixture's own record, and that line also stays outside the helper. HeldBackWritesLeaveTogether sets cb.exclusive = 1 before creating its file. Because the helper works on the same cb, that setting still applies when the file is created, and the ASSERT_TRUE(f.writeBehindOn) after it keeps its meaning. In the allocation-shortage test, the create runs inside a loop over cases, with a numbered path each time. Wrapping it in ASSERT_NO_FATAL_FAILURE returns from the whole test body on failure, exactly as the bare ASSERT_EQ did, so the loop behaves the same.

Other cached-file openings may not fit the helper. Any test that calls file4setCache with other arguments, or on a table's d->file rather than a new file, keeps its own calls. SharedTablesLoseNothingBetweenPrograms is one: it sets the cache on its table's file directly, and I'll leave that alone. Other test files probably have the same kind of repeated setup. The engine tests append blank phone rows for the lock tests, and that belongs in their own fixtures rather than in this one.

No test should change what it checks, so the measure is that the cache suite passes as before, with the same test names. It is worth making one setup call fail on purpose, for example a create in a directory that doesn't exist. That confirms the failure is reported at the call site and the test stops there rather than going on to use an unopened file.